The console upgrade command runs the meter upgrade through a set of free functions with shared global state. Before the warning it reaches into image selection and meter enumeration directly. It decides whether the user cancelled by capturing the confirm answer in a local flag, and it picks the exit code by reverse-mapping the index of the last message shown. This makes the command hard to follow and to test, and the exit code depends on message text bookkeeping. The command should drive one self-contained upgrade and should take its exit code from the upgrade's actual result. Its behaviour for the user stays the same.

Today runUpgradeCommand builds a DevicePort with nothrow new and then calls showWarning. showWarning calls chooseImage(0), runs enumerateMeters into a VersionField that only collects a version string, and then calls chooseImage(IMAGE_RESOURCE_ID). The command then calls startUpgrade with a lambda that stores whether the answer equalled kConfirmUpgrade. It reads upgradeState().active to decide whether to pump timers, and it returns exitCodeForMessage(host.lastMessage()). ConsoleHost carries the port and records the last message index so the command can work out what happened afterwards.

The trouble is that every part of this reaches global upgrade state, and the outcome is rebuilt from a message index. Cancellation is inferred from a side flag inside the confirm callback, not from anything the upgrade reports. The new upgrade header gives me an Upgrade object that owns its state, its image copy and its port, and it reports a finished UpgradeOutcome to its host. So the command should create a ConsoleHost from the view and the json flag, wrap it in an Upgrade, and use what that object exposes. I could keep the lambda flag and just swap the calls. But the host now receives finished() with a result, and that result is the one reliable signal, so I prefer it.

The warning step turns into upgrade.checkBeforeStart(IMAGE_RESOURCE_ID), which keeps the choose-nothing, search, choose-the-image order. It returns a PreUpgradeCheck holding an optional MeterInfo. showWarning takes that check and prints check.meter->version when a meter is present, in both the JSON and the text branches. The VersionField helper and the direct enumerateMeters call go away. The check also reports leadReprogrammed, but the warning text does not need it here.

For cancellation I test host.hasOutcome() and host.outcome().result == UpgradeResult::Cancelled. The header says a cancelled start reports Cancelled, so this matches the old "not confirmed" path. The hasOutcome guard matters because a successful start reports nothing until the transfer ends. The interrupt path keeps its shape. runTimers now takes the Upgrade so it can route each expiry through onTimer. On an unfinished run I call upgrade.stopTimers() and reach the port through upgrade.port(), because the port belongs to the upgrade now and may be absent in the WithoutPort case. The final exit code comes from commandOutcomeFor(host.outcome().result).exitCode. I need to check that every path which reaches that return has an outcome set. After runTimers finishes, active is false, which should mean finish has run. Still, that deserves a look, and a test should cover it.

Other code has to change with this. ConsoleHost's constructor takes the view and the json flag, and setTimer and killTimer take UpgradeTimer. invalidate takes UpgradeProgress. showMessage is replaced by finished(), which prints through commandOutcomeFor and printMessage. The file moves into namespace pxr7 instead of using-directives, and the includes for device_port, upgrade_procedure, version_query and the string/memory headers are dropped in favour of upgrade.h.

Tests should pin down several cases. A declined confirmation must return EXIT_CANCELLED and print "Upgrade cancelled." to stderr. With no meter, the JSON warning must show present false and version null. A completed transfer must map to the exit code for Completed. A failed start, such as a missing image, must return its mapped code without running any timers. The interrupt path must still clear DTR and close the port.